The command table is addressed everywhere by bare row and column numbers (2, 5, 7, column 3, column 4). Readers must keep the header comment in mind to tell which stage or cell a number means, and a slip goes unnoticed. The rows and columns should be referred to by what they mean. The choices struct's output mode should also carry its real type rather than a plain int.

Today the command table is described only by a comment: eight stages in rows 1 to 8, four texts in columns 1 to 4. The code that fills it (SetRow, AddSecondPass, FillTable), the viewer boxes in CommandViewBoxes and the run code (TempFile, the deletion of the "aucod"/"vicod" files at rows 2 and 5) all pass raw integers. CommandViewBoxes even passes pairs like withPass2(2, 3), where the second number only restates "the row below". I want named constants for each row and column in this header, next to StageKind, so every caller reads by meaning. Plain constexpr ints in namespaces fit better than an enum class here. CommandTable::At and the row-based helpers take int, so an enum class would force a cast at every call. The numbers also matter in the code (row + 1 is the second pass, row - 1 indexes arrays). I also note a Count of 8.

Once the second-pass row is defined as the one below, withPass2 can take one row and add 1, which drops a redundant argument. ConversionChoices::OutputMode becomes Conversion::OutputMode. The comparisons against OutputJoined and OutputOneFile still work, but any code that assigns a plain int to it needs a look. The values must stay the same, so a test should check that the filled table and the viewer boxes come out exactly as before for single-pass and two-pass setups, with external audio and external video encoders.